The framework library exports much more than its public API. Internal helpers such as the message helpers in the results code carry the export marker, and on ELF every symbol is visible by default anyway. Test libraries and installed consumers can therefore reach internal symbols and headers. Only the public API, reached through Rt/-prefixed headers, should be visible, so that nothing outside the library comes to depend on internals.

This header declares the library's own message helpers: beginMessage, deliverCommand, sendCommand and raiseMessage. Most of them carry RT_API, which exports them from the framework library, while the KxString overload of sendCommand already has no marker. The export header is moving to hidden visibility by default. KX_API becomes visibility("default") on ELF, and the old RT_API/RT_INTERNAL block leaves that header, probably for Rt/RtExport.h. So whatever keeps RT_API stays exported, and the fix here is to drop the marker from these helpers. Marking them hidden one by one would be the wrong approach, because hidden is now the default. The same cleanup applies to readWholeFile, libraryLoaded, reportNotWritten, handOverToForeignCode and the date-stamp functions. Public headers also need to include each other through the Rt/ prefix.

One edge case is types that cross the boundary. Msg must stay exported, or a message class defined in a test library would not be recognised as a Msg inside the library, and its lines would be lost. The OwnMessage routing test checks exactly that case. I still need to check that no unit test links these helpers from outside the shared library. The header-reachability checks in the installed-package and test-library builds should fail if one of the internal headers they name becomes reachable.